The engine cannot record what a player does or play it back. Today the window's key, mouse and close events go straight to objects, and nothing can observe that stream or feed in a saved one instead. We want to record input and replay it, for example as an attract-mode demo on the start screen that a keypress interrupts. While a replay runs, closing the window must still end the game.

Right now handleWindowEvent turns each SFML event straight into an EventKeyboard or EventMouse and calls onEvent. The one exception is Closed, which logs and sets game over. So the only path input takes is from the window to the objects. Nothing sits in between that a recorder could tap or a replayer could substitute. I want one value type, Recording::Input, that carries the kind, action, code and cell position. A single deliver function builds the engine event from it. handleWindowEvent only translates the SFML event and calls deliver, and a replay calls the same deliver, so live and replayed input take one path. I'd rather have a sink and a source as std::function than give InputManager knowledge of a recorder, since the Recorder singleton can install closures without a header cycle.

A recorded close should still end the game, so deliver handles CLOSED too. During a replay the window can't be ignored. drainDuringReplay still polls it, ends the game on Closed, and turns any key press into the on_key callback rather than object input. Tests should pin three things: a sink sees exactly what objects see, source inputs arrive each step, and a real close during a replay sets game over.